A model's tree takes its memory from several separate heap allocations: the node array, the stats pool, and the 256 KiB order-2 lookup table. The tree's memory should come from a single region instead. That region can then be reserved up front and laid out together, with small models staying on small pages.

Today Tree owns its order-2 table as a unique_ptr to a value-initialised array of 65536 uint32_t. The node ChunkedArray and the stats Pool each also allocate chunks on their own. Pool and ChunkedArray now draw their chunks through takeChunk from a shared Region that they hold by shared_ptr. The tree still has three separate allocation paths. I am pointing nodes.region at stats.units.region so that both draw on one region. The order2 table then comes from that same region through takeChunk, sized 4 * 65536 bytes. It is zeroed with memset, because mmap'd memory is zero but memory from the allocator fallback may not be.

Because the region owns that memory, order2 becomes a raw pointer. It must never be freed separately, and its lifetime follows the shared region. The tree must not be copied, or two trees would alias one table, so I delete Tree's copy constructor and assignment. This matches the same move in Pool and ChunkedArray. Making the allocator a static helper, newOrder2Table, probably lets a reset path re-take a fresh table. Any code that still calls order2.get(), or that copies or moves trees, still needs a look.

Tests should check two things. First, a fresh tree's order-2 table reads as all zeros, including when no address space can be reserved and chunks come from the allocator. Second, the nodes and stats really do share one region.